When a pass shows what plugins produced, a questions dialog kept from a plugin's cycle can already be answered, replaced, or gone with its plugin before its turn comes. Showing it then uses a stale window. Only a dialog the plugin still has pending should be shown. Also, the status text should be set before the status picture.

Today the scheduler's ProducedWindow keeps a raw QuestionsForm pointer next to the plugin id. PresentProduced shows it after checking that the plugin still exists and that bInputFormActive is set. But presenting an earlier alert can let events run. The dialog may be answered or swapped for a new one in that time, and the flag alone does not show which form is current. So the stored pointer can refer to a form that has been replaced or deleted. I will keep only a bQuestions flag and the plugin id. At show time I look the plugin up again and ask it for PendingInputForm, which returns null when the dialog was answered, cancelled or replaced. UpdateResult gets the same treatment, with bQuestionsOpened in place of a pointer. The header comment on ProducedWindow needs to say this.

SetMyStatus now sets the status text before calling ShowStatus. The text also goes to the tray tool tip, and the status's own picture has to come after it. So the comment on ShowStatus should say the text comes first. A test should cover these cases: a plugin removed between its cycle and presentation; a dialog answered while an earlier alert is showing, which should then not be presented; and a replaced dialog, where the current form is the one shown.